When a section ends early and a marker follows, the reader should explain the heading mix-up only when a word stood where a number belonged. A quoted number that is too large, such as "1e999", must still get the "too large" message. This rule should be pinned by a test.

The TheNextMarkerShowsAShortSection cases already cover a word like 計算条件 landing in a numeric field. For that case the reader reports that the word is where the number should go and cannot be read as a number. The hint that the row ran onto a heading only makes sense when the offending token is text. A quoted "1e999" is text in form but is a number once read, and it overflows. If the heading check looks only at quoting or at the following marker, it probably catches this case too and hides the real fault. I need to look at how the reader classifies the token before it picks a message.

I am adding a case to the same table: "1,2,3", then "1e999" in quotes, then the marker. It expects the message "T.DAT:2: 1 項目目: 計算条件 1の項目 "1e999" は大きすぎます。", with the numeric fields set to 4 and 0. The comment should state the rule: only a word means the row ran onto a heading, and an overflowing quoted number is too large whatever follows it. If the reader currently mislabels this case, its check needs narrowing to non-numeric text.